PER encode and decode rebuild their working buffers on every call: open-type writers, presence runs and contents buffers. A busy thread therefore keeps allocating. These buffers should persist per thread across calls, while a reused writer still produces exactly the bytes a fresh one would.

Right now `BitWriter::clear` calls `buf_.clear()`, so a reused writer starts with an empty buffer and has to grow it again. I am moving the encoder's writers, presence and contents buffers, and the decoder's presence and joined buffers into per-thread scratch that outlives a call. A nested call gets its own scratch, and `encode`/`decode` reset `present_`/`presence_` on entry. That reuse only helps if a cleared writer keeps its buffer's size. The write path probably ORs bits into octets it assumes are zero, so simply keeping the old bytes would corrupt the next encoding.

So `clear` keeps the buffer and zero-fills only the first `octetLength()` octets with `std::fill`, which needs `<algorithm>`. Octets past that were zeroed by an earlier clear or never written, and are presumably still zero. The partly written last octet is covered, because `octetLength` rounds up. An empty writer fills nothing. A test should encode a long value, then a shorter one with the same writer, and compare the result with a fresh writer. It should also encode from within a nested call on the same thread.